Delete and FindRecord are on the hot path, and each lookup currently does a generic binary search plus a 32-bit division by the pool's stride. Make the lookup and allocation fast paths cheaper without losing correctness: every block of every page, whatever its stride, must still be found exactly.

Right now FindRecordedBlock sits out of line in the source file. It runs std::upper_bound over the sorted pages, then computes offset / page.stride and checks that the remainder equals sizeof(BlockHeader). TakeRecord and Pool::Allocate are out of line as well, so every New and Delete pays for calls plus a hardware divide. I want these inline in the header. Each PageRange will store a precomputed reciprocal and shift, so the slot becomes a multiply and a shift. The shift is the bits needed for the page size plus ceil(log2(stride)), with the reciprocal rounded up. That keeps the result exact for every offset inside the page. The report path moves into a static out-of-line function, and only the cold paths stay in the .cpp file: untouched-tail allocation and ASan unpoisoning.

The danger is an off-by-one in the reciprocal. A slot one too low or too high would make a valid pointer look foreign. Delete would then raise "Delete called on block not allocated..." and the record would leak. So the test has to go through many blocks across several pages for odd and large strides, such as 1, 40, 333 and 4000 byte objects. It must check that no assertion fires and that RecordCount returns to zero.